When the page cache loads a page from a device-backed store whose read already computes the page's checksum, it then verifies the page by recomputing the checksum over the whole page. Page loads should reuse the checksum the read produced, so the page isn't hashed twice on that path.

Today `PageCache::ensure_loaded` calls `backend_.read_page_into(id, *incoming_)` and then `verify_page_checksum(id, *incoming_)`. That one-argument form probably hashes the page itself, even when the `DevStore` read has just computed the same value. I'm giving `Backend` an overload that takes a `std::optional<uint32_t>&`. It resets the optional, hands `DevStore` a pointer to fill, and for every other store forwards to the plain read, so the optional stays empty. This keeps the variant dispatch inside `Backend`, and the cache doesn't have to know which store it sits on. I prefer an out-parameter to changing the return type of the existing `read_page_into`, because `read_page` and other callers keep working unchanged.

In the cache, I branch on the optional. If it holds a value, I call a `verify_page_checksum` form that takes the computed value. If it is empty, I call the existing form. That form probably needs adding or checking wherever `verify_page_checksum` lives. It must compare against the stored checksum exactly as the recomputing form does, including the error it reports. I also need to confirm that `DevStore::read_page_into` accepts the pointer and only sets it when it truly computed the checksum over the bytes it put in `out`. Tests should cover three cases: a corrupted page on a `DevStore` still fails verification, a good page loads, and a non-`DevStore` backend still verifies by recomputing.